When a file's audio stream is decoded (AAC with encoder delay, for example), the decoder is never told which samples the stream drops. So start-up padding and similar samples come out as audio. Decoding in file mode should honour the demuxed packet's side data so those samples are skipped.

Today PaddedPacket::Send copies the raw bytes into its padded packet and hands that to avcodec_send_packet. Anything the demuxer attached to the original packet is lost, including skip-samples side data. The fix is to copy every side data element from the demuxed packet onto the padded packet before sending. Sending the demuxed packet directly would lose the padding guarantee the class exists for, so I thread a nullable `notes` AVPacket through DecodeAudioFrame and DecodeWithCodec down to Send. It defaults to nullptr in the header, so non-file callers are unaffected.

The padded packet is reused, so its side data has to be freed after sending, and on an allocation failure partway through, or the next call would stack duplicates. The EAGAIN retry calls Send again, which is why each call must start clean. Callers that have a demuxed packet still need to pass it, probably in the file-reading path. A test should decode an AAC file with a known start padding and check that the output sample count excludes it.